Record classes only reach some of their table-level operations from C++. Callers that send messages by name need `find` (an id or conditions), `each` with a block, `create`, `create!` and `destroy_all`. They also need a way to turn a class name such as WorkSession into the association key work_session.

ModelClass already has count, empty, find_by_id and delete_all, all routed through default_scope(). It has nothing for iterating records, creating and saving one, destroying every record, or a `find` that picks its meaning from its arguments. I am declaring find to return a std::variant of a runtime::Value (the record or nil) and an SQLScope. That fits its two shapes: a single number looks up by id, and anything else is passed to `where`. The test should pin that 2.0 and 2 both give a Value, and that a condition string gives a scope whose count is correct. create answers the record whether or not it saved. create_bang raises ModelLayer::RecordNotSaved when the save answers false.

destroy_all looks each record up again by id. It runs without change notifications, so the test should check that issue_notifications is true again afterwards. The count should drop to zero. In the implementation file, define_class_operations registers these operations as class methods by name. "each" raises ArgumentError when no block is given. foreign_association is static and snake_cases the class name.